Other code needs the current local time in formats other than the log-line prefix, for example to build names or stamps. Today the only way to get local time text is buried inside the function that prefixes log messages. Make local time text available in any strftime format, without changing how log lines look.

Right now timestampedLine does everything at once. It takes system_clock::now, converts it with localtime_r (or the Windows branch), writes "%Y/%m/%d %H:%M:%S " into a 32-byte buffer, and then appends the message. The timestamp cannot be reused with any other format. I'll pull the clock-and-strftime part out into localTimeText(const char* format), declare it in the header, and rebuild timestampedLine on top of it with the same format string. Log output stays byte-for-byte the same. I'd rather do this than copy the localtime dance into each caller, because that keeps the platform #ifdef in one place.

Callers will pass their own formats, so I'm making the buffer 64 bytes. I'm also using the length that strftime returns instead of trusting a terminator. When the result doesn't fit, strftime returns 0, and I get an empty string rather than garbage. A test should check the timestampedLine shape. It should also check that a short custom format like "%Y" gives four digits, and that an oversized result comes back empty.